When a cabinet set is built with a small `max_cabinet_size`, the layout can quietly produce cabinets larger than the limit. An empty cabinet accepts a whole data block however large it is. A block can also be split so that its second piece cannot fit in the next cabinet. Callers who set a size limit, for example to fit media, need it kept. If a limit cannot be met, because a block is split at most once, building should fail with `std::invalid_argument` instead of writing oversized cabinets.

Today `place_block` adds the whole remaining block in two cases: when it fits, or when the current cabinet has no data yet. That second case is an explicit escape hatch that lets a cabinet exceed `max`. The split path has a related gap. When `start == 0` and `room >= 1`, it puts the first `room` bytes in the current cabinet and opens a new one for the rest. It never checks that the rest fits in that new cabinet, and since a block is split at most once, the tail can end up oversized. A cabinet-size limit that is only loosely followed defeats its purpose.

I'll remove the `!cab.has_data` escape, so the whole block goes in only if it fits. Before splitting, I'll check the tail `size - room` against the capacity of an empty next cabinet that continues folder `fi`. That capacity is the limit minus `fixed_overhead(cabs_.size())`, two 8-byte records with the folder and data reserves, and the file records for `block_files[bi]`. If the tail won't fit, I'd rather not split here. A cabinet that already has data falls through to the existing path, which calls `must_split` when the folder is in the current cabinet and otherwise moves on. There the block gets a fresh start and may fit whole or split more evenly. Only when the cabinet is already empty and neither option works is the limit truly impossible, and that is where I'll throw `std::invalid_argument` naming `max`.

The `SetOptions` comment needs updating to say that limits below about half a block can make `build_set` throw. Tests should check two things. First, every cabinet in a split set stays within `max_cabinet_size`. Second, a tiny limit throws instead of producing an oversized cabinet.